The multiplication screen's source (one-digit multiplier) is written in a different style from the rest of the code. The `screenLayout` placements pack several designated initializers onto one line. `MultiplicationScreen::isRight` is a one-line function body that runs past the usual line length. The other exercise screens (addition, subtraction, division, two-digit multiplication) need the same treatment. The aim is consistent, readable formatting, so that later edits to a single coordinate produce small, clear diffs. Behaviour must not change.

Right now the `.places` initializer in `screenLayout` groups related fields onto shared lines, for example check position, message position, operation position and picture geometry. That reads compactly, but it does not match what our formatter settles on: once a braced designated list breaks, each element goes on its own line. `isRight` also sits entirely on one line, and that line is longer than the limit the formatter applies. The simplest fix is to lay the code out the way the formatter would. Each designator (`.checkButton`, `.checkLeft`, and so on through `.firstButtonTab`) gets its own line with the same alignment, and the `isRight` body moves onto its own line inside braces.

I could hand-tune a grouped layout and shield it from the formatter. That would keep fighting the tool and the other screens, though, so I'll accept the one-per-line form. The same reflow is needed in the subtraction, division, two-digit multiplication and addition screens, including the wrapped `emptiedOnEveryCheck` and `emptiedBeforeNewProblem` arrays there. Every value has to stay identical: the coordinates, the `":/art/beetle.svg"` path, the Italian description, `firstButtonTab = 9`, and the `Align::Centre` setting. No test needs new assertions. The existing build and tests should pass unchanged, which confirms the edit is whitespace-only.